When a snapshot is taken for undo/redo or saving, the only objects that remember sharing a subject text with something other than their source are user stories that share it with the project's first user story. Any other object that shares its text with a non-source object is recorded as having a text of its own, so after a restore the link is gone and editing one no longer changes the other. Every such sharing should survive a snapshot. The common case, where nothing is shared beyond sources, should stay cheap.

Today the MC_NDE constructor decides two things about the subject. It sets subject_shared_with_source when the node's source, get_subject_source (its first parent), holds the same subject pointer. Otherwise, only for a user story and only when GCC::RP is set, it looks at the first of the project's child user stories and fills subject_shared_with with that story's uid if the pointers match. It breaks after the first one. Sharing with any other object, or by any other kind of node, is not recorded. The restore side already reads subject_shared_with for any object, so the gap is in what the mementos record.

The constructor only sees the node, which is the cause. To name an arbitrary partner it needs every object in the registry. Scanning the whole registry for each memento would make a snapshot quadratic. So the sharing-with-source test moves into a free function, shares_subject_with_source, and the constructor keeps only that. The search for a partner moves to where mementos are built: create_mc in this file, which gets a helper object made once per snapshot over nd_map. I use it in add_node_info_to_state and in both create_mc calls in add_renewed_state. Widening the GCC::RP user-story loop would still miss every other kind of object.

The recorded partner must be chosen the same way every time and must point at an object that restore can treat as the real holder. I take the first object in registry order whose text does not come from its source. When that object is the node itself, the result is empty. Restore follows such links as chains, so any consistent choice among non-source holders will do. The lookup table from text pointer to that first uid is built lazily, on the first node that needs it.

Most nodes need no table, and a fast path handles them. From the node, I walk down children that hold the same pointer and whose source is the node I reached them from. If the size of that group equals the shared_ptr's use_count, every holder of the text gets it from this node through sources, and the answer is empty. A child with several parents is only counted under its first parent, so a node is not counted twice. This relies on nothing else holding a reference to the text. The mementos copy the string rather than the pointer, but any other long-lived holder would probably only push it to the slow path, which still gives the right answer.

Some edge cases. subject_ptr resolves lazily and may assign texts to objects whose chain had none, so the scan can fill in subjects as a side effect; that matches what get_subject already did. In add_renewed_state the helper covers the whole registry even though only the listed objects get fresh mementos. Answers are correct because nothing changes during the snapshot. The restore code in the graph builder also needs to follow chains of WithObject links rather than refuse them, and that is being handled alongside.

A test should take two objects of a kind other than user story and make them share a text without a source link. After a snapshot and a restore, editing one should change the other. A user story sharing with a story other than the first should be covered too. A plain tree where children share with their sources should record an empty subject_shared_with on every memento. The object named as partner should not itself take its text from its source.